Starting up over a large group tree is slower than it should be. Today every backend hands the whole table over at once as a list sorted by display order. The item cache, which is keyed by id, then has to search for each item's place, and that cost grows as the tree grows. I want the startup read to deliver the rows one at a time, already in the id order the cache uses, so the cache can simply append each one. This should work for both SQLite and Postgres. A failed read must still report false and print the same GetAll line as before.

Today `GetAllItems` calls the templated `ReadAll`, which always runs the kept `get_all_` statement (`ORDER BY order_ ASC`). It collects every row into a `GroupOrderItems` vector and clears it on failure. Postgres does the same through its own `ReadAll` and `ItemsOf`. The consumer is probably the item cache, which orders by id. It therefore receives rows in order_ sequence and has to search for each one's slot. On top of that, the whole vector sits in memory before the cache sees anything.

I'll replace `GetAllItems` in the interface with `ReadAllItems`, which takes a callback and returns bool. `ReadAll` will take the `KeptStatement` to run, so `GetAll` keeps `get_all_`. The new path runs a second kept statement, `get_all_by_id_`, declared after `session_` like the others so it is finalized first.

For the ordering, the obvious choice is to let SQLite walk the uuid index. My benchmark numbers argue against it: BM_Start/50000 took 337 ms that way, against 82 ms when SQLite sorts a table scan, because every row becomes a lookup elsewhere in the table. Leaving the rows unsorted is also worse at a million items, since the reader then has to search. So I'll write `ORDER BY +uuid ASC, order_ ASC`. The unary plus keeps the planner off the index. Naming `order_` makes a table that lacks that column fail exactly as GetAll does, and the failure prints the same "LogicalGroupTable::GetAll" line. I should confirm that SQLite's default byte-wise comparison for uuid matches the cache's ordering, which is probably plain string comparison. On Postgres I'll use `COLLATE "C"`, so the order is byte-wise whatever the database's collation. I'll stream that with `RunEachRow` and catch `PostgresError`. Postgres `GetAll` then runs `get_all_` itself now that its private `ReadAll` goes away.

One edge case is a failure partway through. Rows already handed to the callback stay delivered, so callers must discard their partial state when the call returns false. I need to check each caller of the old `GetAllItems` for this, and I should update the header comment from four kept statements to five.

For tests, the failure test should assert that `ReadAllItems` returns false, that the callback never runs, and that stdout gets the same GetAll line as before. The odd-rows test should compare what the new read returns against a connector `SELECT ... ORDER BY uuid ASC`, while `GetAll` still matches the order_ query.